The lobby's two messages about the client process, the one when it starts (with its pid) and the one when it exits (with its exit code), are printed straight to standard output. They never reach the log file or the log pane in the lobby window, where every other lobby message appears. When someone reads a saved log or watches the window, there is no record of when the client came up or how it ended, and that is the information most needed when diagnosing a session. These two events should be recorded in the same places as all other lobby output.

Right now the logging behaviour lives in a lambda passed inline to the LobbyStandIn constructor. That lambda writes the UTF-8 text plus a newline to stdout and flushes. It also appends to logFile if the file is open, and forwards the text to window->AppendLog when a window exists. The client-related messages skip all of this. The QProcess::finished handler and the code after a successful start both call std::printf with a "lobby: " prefix and fflush stdout, so their text lands only in the console.

I'll pull the lambda out into a named local, log, declared after window and lobbyWindow. It captures logFile and window by reference, so it keeps seeing the window whether or not it was created, and it still checks window at call time. LobbyStandIn gets a copy of log, which behaves the same because its captures are references. The finished handler captures log by reference. That works because log, client and app all live in main and the handler runs inside app's event loop. Both messages become QString text built with arg(); processId() returns a qint64, which arg accepts directly.

The messages lose the explicit "lobby: " prefix. I'm assuming the other lobby messages that go through this logger don't carry it either, but that needs a quick check for consistency. The "cannot start" error still goes to stderr via fprintf, which seems right for a fatal startup failure. A test should run the lobby with a log file and a short client command, then confirm both the "started the client (pid …)" line and the "the client ended with exit code N" line appear in the file as well as on stdout. In headless mode, nothing should break when window is null.